Every time a change draws a curve exactly over an earlier one, the window's curve list drops the earlier entry at once. So after only a few changes, headings vanish and get folded into "same as change N". While the list is short, every change should keep its own entry and number. Merging should start only once the list gets long, so it still stays bounded.

Today CurveList::add always looks for an earlier curve with the same legend line (or plot button) and the same load. It moves that curve to the end and counts the changes it covers. Going back to a previous value therefore replaces that change's heading even when the window holds two curves. I want add to keep every curve whole until the list holds kEveryCurve, which I'll make a public constant of 50 so tests can refer to it. Only when the list is already full does a redraw take the earlier one's place. Dropping the oldest curves instead would break the rule that the list redraws the window's dots. Never merging would let the list grow without end.

The tests need to follow. A redraw while the list is short gets its own heading. The list should fill to kEveryCurve. Then the next identical redraw keeps the size at exactly kEveryCurve and carries the "same as change" note. The dots-redraw test needs enough back-and-forth to pass the threshold.